In the CD audio burner dialog, the main menu bar (with the Edit menu holding Clear File Record, Move Up, Move Down and similar) cannot be opened from the keyboard. Keyboard-only users need to reach these menus without a mouse, as they can elsewhere in the app.

The constructor of Tfm_cdaudioburner builds MainMenu and fills the edit menu with Item entries such as RemoveAll1, MoveUp1 and MoveDown1. Nothing in this constructor wires the menu bar to keyboard activation, so the dialog probably lacks the Alt/F10-style access that other windows get. The project's platform/keyboard.h probably provides a shared helper, OpenMenusFromKeyboard, taking the owning widget and the menu bar. I'd rather call that helper than add per-dialog QShortcut or key-event handling, so behaviour stays the same across windows.

I'll include the header and call the helper right after the last edit menu item is created, before the file list is set up. At that point MainMenu already holds all its menus, which matters if the helper scans them. Whether the helper needs to be called after the menus are complete is worth checking. A test should confirm that the menu opens from the keyboard while the file list has focus, and that the list's own arrow-key navigation still works.